A book whose name runs close to 255 bytes, as long Chinese titles do, cannot keep its records. The record file's name adds a suffix such as "_readenv.json" and goes past the filesystem's name limit. Every legal book name should keep its titles, bookmarks and reading position, and these must survive restarts without two books sharing a file.

Today a record's file name is the book's record name with the suffix added. Once that passes 255 bytes, the write fails. I plan to shorten only names that would overflow. The shortened name keeps the start of the name, cut at a character boundary, then "~", a hash of the whole record name, and the suffix. The hash needs to be one that never changes, because these names stay on users' disks. Collisions must also be very unlikely, since two books in one file would mix their records. The existing FNV hashString is short, but its 64 bits make collisions likelier. So I am adding a SHA-256 that gives 64 hex digits and is checked against the published standard rather than against itself.

The test should pin the FIPS 180-4 example vectors. They cover the empty input and "abc" (one block). The 56-byte string needs padding in a second block of its own. A million 'a's covers many blocks. Each failure should report the input's size, since the long input cannot be printed usefully.